When a user opens an exported copy of a note and the desktop has no application registered for that file kind, the app currently treats it like a changed or invalid source. The alert misleads: it suggests something is wrong with the stored material, when the copy is fine and sits where it should. What's wanted is an alert that says plainly that no application can open the file, and that offers a button to show the copy in the file manager so the user can still get to it. The alert tests should pin this down.

Right now opening a fresh copy whose kind the desktop can't handle fails as `StoreError::invalidSource()`, and the material-actions test expects exactly that. `InteractionFeedback` classifies the error in a fixed order. It checks the platform error form for file-manager permission codes, then looks for an `UnexpectedEntryError` through `strayEntryOf`, and so on. Nothing there can tell "no handler" apart from "the source changed", so the user gets the source wording and a remedy that doesn't fit. The copy exists. Only the desktop lacks an opener. The fix is for the open action to raise a dedicated `NoApplicationError` that carries the copy's URL, and for the feedback to recognise it first.

For recognising it, I could write a second helper beside `strayEntryOf` that unwraps `QUnhandledException` the same way. A small template, `readFrom<Failure>(error, take)`, is better. It rethrows the error, recurses through the QFuture wrapper, and returns whatever `take` pulls from a matching failure. The stray-entry lookup then becomes one instance of it, and the no-application lookup is another. I put the no-application check ahead of the platform form so it can't be mistaken for a file-manager code. It sets `unopenedFile`, uses `MessageKey::errorNoApplication`, and sets the new `Kind::noApplication`. `remedyButton` maps that kind to `MessageKey::showInFinder`.

`WorkflowAlerts` needs a way to act on that remedy. Its callbacks struct gains a fifth entry that takes the QUrl of the copy to reveal. The alert code itself still has to be wired so that accepting the remedy button calls it with `unopenedFile`. I'll confirm that in the presenter. Every other constructor of that callbacks struct will also need the new member, and the app delegate is probably one of them.

For this test file, the fixture's reveal callback logs "reveal " plus the local path. The presenter lambda also now records the informative text and the text of each button, so assertions can check wording and not just counts. A new table case feeds `NoApplicationError` for a made-up `/data/Exports/1/notes.unknownkind` copy. It expects two buttons, and on response 1000 it expects the reveal log with that path. A separate check presents the same error with response 1001, which should log nothing. It asserts the message equals the localised `errorNoApplication` and that one of the buttons reads `showInFinder`. The join in the failure output makes a mismatch easy to read.

Edge cases: when the error arrives wrapped in a `QUnhandledException` from a future, the recursion has to find it. A null `exception_ptr` still gives nothing. The cancelled response must not reveal anything. The material-actions test has to switch to expecting `NoApplicationError`, with its file equal to the URL the fake desktop was asked to open. That proves the reveal targets the same fresh copy.